The Add Favorite folder tree leaves out any folder whose name begins with ".", so favorites kept in such a folder can't be picked as a destination. It also builds each node's path by joining names with a backslash. On this system a backslash is an ordinary character in a name, so the stored path isn't the real one, and a name containing backslashes could point somewhere else. Dot-named folders should appear like any other folder, and node paths should be real paths built with "/".

Today the tree in frmAddFavorite walks the Favorites folder and skips dot-named entries, so ".hidden" never shows up. It stores each node's path as "Favorites\A\B". The keys are positional ("MN", "MN1", "MN11", …), and a clash adds a "~2" suffix. The current test pins this down: with A first and the F-folders after it, Loop lands on position 11, meets A\B's MN11, and becomes "MN11~2". The Organize tests being adjusted in step expect a key like ".../Favorites/Games/notes.txt". That probably means the same backslash joining sits in shared code and should be fixed there, not in this one dialog.

I'll drop the dot filter and build child paths with the filesystem's own separator. I won't map backslashes to slashes afterwards, because that would turn a folder literally named "x\..\..\canary" into a path that climbs out of Favorites. The Organize test with such names checks that moves and deletes stay inside Favorites, and a string rewrite would break exactly that case.

The expected tree changes in a way the test needs to capture. ".hidden" sorts ahead of "A", so it takes MN1 and its descendants take MN11 and MN111. A shifts to MN2, and F10 through F8 fill positions 3 to 10. F9 now reaches 11 and collides with ".hidden/X", so F9 is the node that gets "MN11~2". Loop moves up to MN12, followed by MN121 and MN1211 for Back. Back is still a symlink to Loop and must not be walked again, so the cycle guard has to keep working once paths use "/". I'll give ".hidden" a nested X/Y so the test checks that the walk goes into it and not just that it is listed. The test rebuilds the tree twice, which confirms the keys stay stable across a rebuild.